The live decoder can write phone probabilities to LNA files, both a file replaced by each picture of the current utterance and a file that every utterance is appended to. Nothing records which words were recognised, or when, alongside those pictures. Anyone lining up phone probabilities with the recognised words has to rebuild the timing by hand. Users want optional word files in CTM form to sit next to each LNA target, one replaced and one appended, written in step with it.

Today parseCommandLine sets lnaFile, lnaAll and decoderOptions to empty text. Each is declared in the option table as a "%s" option, and afterwards givenOrNull turns each empty one into a null pointer, so the rest of the program can test for presence with a null check. The Options struct gains wordFile and wordAll, and main is to build its WordFiles object only when one of them is non-null. So the parser has to produce exactly that: an empty default and a null pointer when the option is not given.

I follow the LNA pair exactly. I add both names to the chained empty-text assignment, add "-word_file" and "-word_all" rows right after the LNA rows so the help groups them, and pass both through givenOrNull. The help text should say how each file pairs up. -word_file is replaced before each picture of -lna_file. -word_all gets each utterance that -lna_all gets. That matches what the phone decoder's beforePicture hook will drive. A separate word-only switch would not fit here, because the files only make sense tied to pictures.

Checks on the given paths, such as refusing a file that is not a word file or one that clashes with an LNA target or an input, belong in checkWordTargets and not in the parser. A test should pin down three things. With neither option given, both fields come out null. An explicit empty string also comes out null, if givenOrNull treats it as not given, which is probably its job. A given path passes through unchanged. Help output should list both options.